The UI has no shared way to open the video player. QML and the item opener cannot ask the start-up services for a player page today, and when a stream's host fails to resolve, the player cannot use the process's DNS fallback to rescue playback. The start-up services should offer a player launcher to C++ and QML, wired to that fallback, so playback can be started from anywhere and can recover from a failed lookup.

UiServices currently holds its Parts (the app controller, images, downloads, updates and the build number) and owns an ItemOpener, which it exposes to QML through the opener property. There is nothing for playback. The new PlayerLauncher builds PlayerPageModel pages and emits pageRequested. Its stream rescue calls stream_rescue::rescueSource with a HostFallback, so the launcher needs that fallback at construction. Because start-up is where DnsFallback::shared() is available, I am adding a std::shared_ptr<HostFallback> hostFallback to Parts. The comment should say that it may be empty, since rescue has to cope with that case. I use a shared_ptr and not a raw pointer, like the other parts use, because the rescue lambda captures the fallback and may outlive a single call.

I expose the launcher the same way as the opener: a player() reference accessor for C++, and a CONSTANT Q_PROPERTY player backed by playerObject(). I add Q_MOC_INCLUDE for ui/player/player_launcher.h so moc can see the forward-declared type. The constructor still needs to create m_player, parented to the services object, and pass m_parts.hostFallback to it. A test should check that services.player is non-null in QML and that a launcher built with a null fallback still plays.